A few lines in the galaxy_stars command-line tool and its sibling sources run far past the project's column width. Examples are the star-argument check and its error message in main, plus one-line if/throw and for bodies elsewhere. They should be wrapped to match the house style so the code reads and diffs cleanly, with no change in behaviour.

In main, one long condition checks three things: that argv[2] starts with a digit, that strtoull consumed the whole string, and that galaxy_core::MakeSystemJson succeeded. The fprintf that reports the failure is also one long line, because it chooses between "not a star number" and why. Both lines overflow the width the rest of the project keeps to. The Python binding and the Find helper have the same problem, with single-line if-throw and for-statements.

This is a formatting pass only. I break the condition after the last || so the MakeSystemJson call sits on its own continuation line. I wrap the fprintf arguments and align them under the opening parenthesis. The order of evaluation, the short-circuiting that skips MakeSystemJson on bad input, the message text and the return code 2 must all stay exactly as they are. Existing tests of the error output should still pass unchanged. No new test is needed beyond making sure the code still builds and the formatter reports it clean.